A transfer hangs forever when the server goes quiet partway through. An example is an HTTP server that sends half its body and then stops, or an FTP server that stops talking on its control or data connection. The transfer should give up after a bounded stretch of silence, default one minute, and fail with a clear "Connection Timed Out" message. The fetch command should let users set that bound with --timeout SECONDS.

Right now CTransferDlg bounds only the connect (connectTimeoutMs), the login polls, the active-mode data connect, and the wait for the final reply. Once bytes are flowing, nothing notices a server that simply stops. So a half-sent body blocks forever in the receive loop. I'm adding one silence bound per dialog, silenceLimitMs, defaulting to kSilenceLimitMs of 60000. It is public like the other limits, so the fetch program can override it when --timeout is positive and leave the engine default otherwise. For HTTP, the response loop hands the limit to the ByteStream and treats its kSilent result as a failure with SilenceText(). FTP has no single read loop, so I track m_nLastByteAtMs as an atomic: bytes arrive on either connection, and a slow data transfer with a quiet control channel must not count as silence. SilentTooLong() compares now against that stamp, in the same style as DataConnectOverdue.

The message has to state the actual limit, fractions included. The fetch test pins it down: "--timeout 0.5" against a server that stalls after 200 of 400 bytes must exit with status 1 and print "Connection Timed Out: nothing from the server for 0.5 s". It must also leave the downloads directory empty. Argument parsing rejects zero, negative values, and values over a day.